The program keeps two separate rule tables. The stream checks live in one catalogue, and the DVD disc checks (IFO files read against the VOB files) live in a list of their own. So the rule table the program prints, and any lookup of a rule by id, knows nothing of the disc rules such as ifo-pgc or dvd-vob-files. A user who lists the rules, or names one by id, cannot reach the disc checks through the same path as every other check. There should be one catalogue of rules for the whole program, with the disc rules in it, while the disc checker still gets just its own subset.

Today the fourteen disc rules are declared apart from the catalogue, outside the checks header. The disc code builds its own array with `using namespace rules`, from kIfoUnreadable through kDvdVobFiles. Its DiscRules() returns that array, and FindDiscRule searches it. The catalogue's kAll stops at kDvdVobuLinks and then kModelLimit, so AllRules(), FindRule and the printed table (one line per rule, or one JSON array) never show a disc rule. The existing test even asserts that checks::FindRule returns null for every disc id. That separation is exactly what I want to end.

I will move the fourteen Rule definitions into the checks rule header, next to the DVD stream rules, under short group comments for the IFO reads, their tables, the tables against the VOBs, and the files. Their ids, severities and descriptions stay as they are: ifo-bup-differs and ifo-stc are warnings, the rest are errors, and none is episodic. In the catalogue's kAll they go before kModelLimit, so the model's own rule stays last.

The disc checker still needs only its own subset. I could keep a second array in the disc code, but two lists of the same pointers would drift apart. Instead, checks gets a DiscRules() that returns a subspan of kAll, from kFirstDisc = 29 for kDiscCount = 14 entries. Hard-coded positions break silently if someone inserts a stream rule ahead of them. So I will add a static_assert that kAll[kFirstDisc] is kIfoUnreadable and that the last entry of the span is kDvdVobFiles, which turns any such shift into a build error. The disc module's DiscRules() then simply forwards to checks::DiscRules(). FindDiscRule iterates over that span instead of its private array, so it still returns null for a stream id.

Several other places need a look. The old definitions on the disc side, probably in a disc rules header, have to go, or there will be two objects per id and pointer comparisons will fail. Anything that prints or counts AllRules() will now show fourteen more lines, so docs or golden output of the rule table probably need updating. Any code that reports disc findings under the catalogue, or that treats "found by FindRule" as meaning "is a stream check", should be checked, since a disc id now resolves there too.

The test should pin that every rule in DiscRules() is found by FindDiscRule and also by checks::FindRule as the very same pointer. That shows the ids live once, in one table. Each disc rule should still be non-episodic. FindDiscRule("scr-backwards") should still be null, so the disc lookup stays limited to its own slice. The static_assert already guards the slice's bounds at compile time.